The catalogue source is not laid out the way the project's formatter would lay it out. Macro line continuations sit at a short, ragged column, and a one-line function body is spread over several lines. Running the formatter therefore produces noisy churn. Bring this file, and its siblings, into line with the formatter's output so later changes to real behaviour stay readable.

The file defines METRIVO_ENTRY twice. One definition generates a lookup function per entry. The other is a chain of name comparisons inside englishDefault. Both use backslash continuations placed right after the text, at a narrow column. forgetLoadedTables is a trivial body, tableCache().clear(), written across four lines. None of this is wrong to the compiler. It simply does not match what the formatter emits: with its wider column limit, continuations are padded out to the right edge, and short functions are collapsed onto one line. So every formatting pass rewrites these spots. I only re-lay the text. The macro expansions, the keys such as "Glob." plus the name, and the return values stay exactly as they are.

The same sweep covers the resource macros and the test data rows in other files. Editing by hand would drift again, so running the formatter is the better route. A test only needs to confirm that the build and the existing catalogue tests still pass unchanged, which shows that behaviour is untouched.